The join hash table reads raw key bytes in several hand-rolled ways. A single byte is read by dereferencing a pointer, wider integers go through a local buffer and memcpy, and doubles and floats each get their own branch. String length uses strlen directly, not the shared text helpers. This is verbose and inconsistent with the rest of storage. Key reading should go through the project's shared helpers, with hashing and NaN handling behaving exactly as they do now.

Right now bitsOf switches on width. Width 1 dereferences a uint8_t pointer, and widths 2, 4 and the default of 8 each declare a local integer, memcpy into it and return it. wordOf does the same for floating point: it memcpys a double or a float and widens the float. For strings it hashes over std::strlen. Each memcpy block is correct but repetitive, and it invites mistakes like a wrong sizeof. I'll include storage/unaligned.h and replace every read with unaligned::load<T>. That includes the one-byte case, so all widths look alike. The float/double choice becomes a single conditional expression. With mixed double and float loads the conditional probably promotes the float to double, which keeps the current widening. For strings I'll switch to text_bytes::terminatedLength, probably the shared way to measure a null-terminated key. I still need to check that it matches strlen so hashes don't move.

The observable behaviour must stay the same. NaN still returns false, and zero is still normalised so -0.0 and 0.0 share a word. Tests should pin a few things: the hashes for each integer width, including values stored at odd offsets in a buffer; that floats and doubles with equal values map to the same word; that -0.0 and 0.0 collide; that NaN is rejected; and that string keys, including the empty string, hash the same as before.